Saving a recording's data file goes wrong on FUSE mounts such as sshfs or exFAT, and on SMB shares. There, the check that the file on disk is still the one this document wrote can fail when nothing has touched it, so the save does not simply write over its own file. Separately, the search for a free "<base>NN.oxv" name has no end on a disk that shows every name as taken. Both should behave sensibly on such file systems.

Today SaveDataFile writes over the current file when dataFileBase_ is empty, or when its mapped path equals writtenPath_ and StampOf(writtenPath_) == written_. That equality compares the whole FileStamp, which holds the device and the inode among other fields. On FUSE and SMB file systems a file can get a new inode number once the kernel has forgotten it. The new header comment also says FUSE file systems can report the change time differently right after a write than a second later. So our own file looks like someone else's. I'll use SameContent instead, passing KeepsInodes(writtenPath_). It compares device, size and modification time always, and the inode only where the file system keeps inodes. It leaves out the change time, which a rename also moves. Loosening FileStamp equality itself is the wrong fix, because equality is meant to catch any change at all.

FirstFreeNumber loops while n > 0 and stops only on overflow. If NameTaken reports every name as taken, it runs almost forever. I'll cap n at 9999 and keep returning 0 as the "no name left" answer, so callers need no change. Tests should cover a stamp whose inode differs while its size and modification time match. On a file system without its own inodes it should count as the same content, and on one with them it should not. A fully taken disk should give 0 quickly.